AppContext currently works out the band's starting configuration by itself, reading the stored choice from settings and checking it against the database through the catalogue code. That keeps the context tied to settings and to catalogue logic it should not own. The window should decide which configuration a band starts with, and the context should only hold what it is given. The Playlists page tests, and the other tests that select a band, must keep selecting bands the same way the window does.

Today AppContext::selectBand takes only a band id. For a non-empty id it asks BandOps for the base configuration, reads Repcfg_ plus the id from settings with that base as the default, and passes the result through ConfigurationOps::validFor before it emits bandChanged. So the context depends on Settings, BandOps and ConfigurationOps only to make that one choice. I am moving the choice into ConfigurationOps::chosenFor. The context's selectBand then takes the band id and the repcfg id and stores the repcfg only when the band id is non-empty. TForm1 gets a small selectBand helper that calls chosenFor, or passes an empty id when there is no band. Both LoadBandList and cb1Change use that helper.

In this Playlists page test, the fixture's start and the empty-band test call context.selectBand with a single argument, so they will no longer compile. I could pass the repcfg id by hand in each test. That would duplicate the chosen-configuration rule and drift from the window. Instead, a shared testsupport helper, selectBand(context, id), does what TForm1 does, and the exchange and context tests use it too. Each call here becomes selectBand(p.context, ...) or selectBand(context, ...), with the include added.

The empty-band case needs care. Selecting QString() must still emit bandChanged and clear the page: cb2 empty, Dset2 with no records, and Label3 blank. The test still pins that, along with band 2 having no playlists, so CurrentProgrammeId stays -1. The helper must pass an empty repcfg for an empty band rather than call chosenFor.